Parts of the atomic-file code and the form reader and writer do not match the project's formatting style. Some lines run too long and some `if` bodies share a line with their condition. That makes the source harder to read and causes formatter checks and future diffs to flag unrelated noise. The source should be brought back in line with the house style, with no change in behaviour.

In `TemporaryName`, the `mix` expression XORs three terms: the scaled tick, the scaled `counter.fetch_add(1)` value, and the process id. Two of those terms sit on one overlong line. In the `TAtomicFile` constructor, the guard against an empty path or a trailing slash puts its `throw EFileWriteError` on the same line as the condition. Nothing is wrong functionally; the layout just drifted from what the formatter produces. I'd rather reformat with the project's formatter than hand-wrap each line, so the result is exactly what later runs expect and stays stable.

The same pass touches the form reader and writer, and the atomic-file test. In the test it moves the header under test to the top of the includes. Apart from the include order in the test, everything here must stay token-for-token identical. The three-way XOR keeps its operands and order, and the "Cannot write '...': not a file name" message text is unchanged. The switch in the reader's `apply` lambda keeps its `break`s when split across lines. No new test is needed. The existing atomic-file and form tests should pass untouched, which pins down that behaviour did not move.